When espeak-ng phonemes are converted to Oxford-style notation, unstressed word-initial en-, em- and ex- come out wrong. espeak-ng keeps the e and writes the nasal before k or ɡ as ŋ, so "explain" becomes ekˈspleɪn and "encourage" has eŋ where Oxford has ɪnˈkʌrɪdʒ. The output should follow the dictionary. Stressed cases such as ˈɪŋkriːs ("increase") must stay as they are.

Today finishPhoneticWord moves the stress marks to syllable starts when moveStress is set, tidies them with tidyStress, and then adjusts the yod, drops syllabic schwas and resolves vowels. Nothing in that chain touches espeak-ng's prefix vowel or its nasal assimilation. That means eŋkˈʌɹɪdʒ keeps its e and its ŋ. The fix belongs right after tidyStress and only when moveStress is true, because that is the espeak path. At that point the marks already sit at syllable starts, so an ŋ followed by a mark and then k or ɡ is a nasal sitting at a syllable boundary, and I can turn it into n. An ŋ with no mark before the k, as in ˈɪŋkriːs, stays ŋ. That is the case I most need to protect.

The e→ɪ rewrite needs four conditions. The word starts with e. It is followed by n or m, or by k+s or ɡ+z, and the third symbol is read past a mark. The first vowel is unstressed. The next vowel is stressed. I use stressedVowels and nextVowelStressed for this instead of matching spellings, so stressed words like ˈekspɔːt are left alone. Words with fewer than four symbols are skipped. This also turns kəŋˈkluːd into kənˈkluːd. The tests should pin down ɪkˈspleɪn, ɪnˈkʌrɪdʒ and the unchanged ˈɪŋkriːs.